Preview decoding currently runs on thread pools that are shared process-wide, one per priority, and each pool has more workers than any single engine may use. When one decode finishes, the next one from the same engine can land on a different, idle thread instead of the one that just did the work. Each preview engine should run its decodes on its own workers, no more of them than it may run at once. Destroying an engine must still return at once and never wait for decodes in flight.

Today `PreviewJobs` takes a reference from `decodePool(priority)`. That function keeps three function-local static `TaskPool`s, for userInitiated, utility and everything else, each sized to `max(8, SystemInfo::processorCount())`. Every engine of a given priority submits into the same pool and relies on its own `maxConcurrent_` to limit how many decodes it has running. The pool's worker count has nothing to do with that limit, so consecutive decodes from one engine spread over whichever workers happen to be free. A thread that has just finished a decode is not favoured for the next one.

I will give each `PreviewJobs` its own `TaskPool` with exactly `maxConcurrent_` workers, named from the engine's label plus ".dec" and using the priority it already receives. With that sizing, when a decode ends and `startJobs` submits the next one, a worker from the same small set picks it up, and that worker is probably the one that just became free. The static helper and the `SystemInfo` include are then no longer needed.

The hard part is destruction. The class promises that destroying the owner never waits for a decode. A `TaskPool` destructor probably joins its workers, so resetting the pool inside `~PreviewJobs` could block on a running decode. Letting the tasks hold the pool themselves is worse: the last task might end up destroying the pool from one of its own workers. So `pool_` becomes a `shared_ptr`, and the destructor moves it into a detached `std::thread` that only resets it. Decodes still running finish on their own. They capture `link_` and `decoder_` by value, and the destructor has already cleared `link_->owner`, so their results are dropped. I still need to check what `TaskPool` does with tasks that are queued but not yet started when it is destroyed. The member type in the header changes to `shared_ptr`, `pool_.submit` becomes `pool_->submit`, and the header comment gains a note that the workers wind down on their own.

Tests should check three things. First, at most `maxConcurrent_` decodes ever run at once for one engine. Second, destroying an engine while a slow decode is in progress returns without waiting for it. Third, that decode's result never reaches `TakeIn` or a subscriber afterwards. One more point needs a look: each engine now owns its own threads, so creating many engines raises the total thread count.